The simulator's command-line parser reports a malformed argument by throwing its own exception type. Other parts of the project, such as the report archive code, are moving to returning a result that either holds a value or a typed failure. The option parser should follow that convention, so a bad command line comes back as a usage failure carrying the same explanatory text. The zeru-sim entry point should still print "zeru-sim: ", the reason, and the usage text, then exit with status 1. Help and valid options should behave as they do now.

Today parseSimOptions walks argv[1..] and throws SimUsageError, a thin subclass of std::runtime_error, for every malformed case. Those cases are a bad --sim-version number, an unparseable --sim-fault, an unknown --break-usb value, a missing or overlong --serial, an empty --trace, an empty --state, and any unknown argument. main catches that exception and prints the message followed by simUsageText(). This is the only reason the header pulls in <stdexcept>. The rest of the code base has a Result type in settings/result.h with Failure and FailureKind, and zipArchive is switching to it too. This parser is an outlier.

I'll change the return type to Result<SimOptions> and turn each throw into an early return of a Failure of kind Usage. A small helper in the anonymous namespace, usageError, wraps Failure::of(FailureKind::Usage, ...) so each error site stays a one-liner and the kind can't drift between sites. Each message text stays exactly as it is, including the serial-length one built from kMaxSerialLength. The successful path still returns o, which converts into the Result. I could keep the exception and convert it at the call site instead. That would leave two error styles side by side, though, and the parser has no reason to unwind the stack for what is ordinary input validation.

The header drops SimUsageError and <stdexcept>, includes settings/result.h, and rewrites the comment to say a Usage failure describes what is malformed. main stops using try/catch. It checks the result, prints "zeru-sim: " plus failure().text, a blank line and the usage text, and returns 1. On success it binds a const reference to the parsed options. Nothing else should be catching SimUsageError, but I still need to grep for it, probably in the tests, because removing the class will break any leftover references.

Edge cases are unchanged: the first bad argument still stops parsing, and the check for an empty --state still runs after each argument. Tests should cover a few things. Each malformed input should yield a failure of kind Usage with its exact text, such as "unknown argument --x" and "--serial needs a text" when --serial comes last. A valid command line should still produce the expected fields. --help should come through as a success with help set.